The sound-test harness's enum for which takes to redo is named after what a row judges (Timing or Silences), not after what spoils a take. That blurs the rule: a device that ran dry spoils any take whose silences or delays it changes, not only rows "judging silences". The enum should name what spoils a take, and this test file, whose two rows stay rejected on run-dry, needs to follow.

Today the shared SoundStage exposes `Judging { Timing, Silences }`, and `unjudgeable` refuses a take on a counted under-run only for `Judging::Silences`. This test file aliases `Stage::Judging` and passes `Judging::Silences` to `test::judgeableTake` in two rows. Those are a track change between two sine files, and a change that should take what was made ahead. In both, a device that runs dry inserts silence the player did not choose, so those takes must stay refused. The shared header is renaming the enum to `Spoiled { ByRecorder, ByRecorderOrRunDry }`, so the old names here will no longer compile.

I swap the alias to `Stage::Spoiled` and pass `Spoiled::ByRecorderOrRunDry` in both rows. That keeps the old behaviour: a lost recorder or any counted under-run makes the take be made again, up to `kTakes` times, and then the row is skipped. I keep the local alias instead of spelling out `test::SoundStage::Spoiled` so the call sites stay short. Other rows elsewhere that pass `Judging::Timing` probably need `Spoiled::ByRecorder`, and I still need to check them.